When a logical-disk report line has a time or free-space value that does not convert to a number, it is still loaded, and its free space counts as 0 bytes. That drags down the daily averages the disk summary reports. Such a line should instead be treated as invalid, so the load stops rather than averaging in a bogus sample.

Today `LogicalDiskRecord::FromString` checks that the fixed fields are complete, then converts every numeric column with `StringToField`, defaulting to 0. A blank or garbled Time or DiskFree therefore becomes a valid-looking sample at time 0 with nothing free. The daily averages are built only from time and free space, so those two columns matter in a way the others do not. I will convert both up front with `ParseField` on the trimmed text and return `detail::InvalidLine` if either fails. The converted values are then assigned directly. DB, Logs, Reports, V1, Other and DiskSize keep their lenient 0 default, so lines with odd values there still load.

This also matters for the disk summariser's new quick path. That path reads only plain lines and passes anything unusual to the full reading, so the full reading must reject a time or free space that does not convert, not read it as 0. A test should show that a non-numeric or empty Time or DiskFree fails `FromString` as an invalid line. It should also show that the agreement test still holds for every line the quick path takes.